The batch test that reads a large file over many chunks only uses names that begin with a letter. It should also prove that names beginning with digits come back unchanged, in input order, whether the batch is read from a file or from stdin.

ReadsAFileInOrderOverManyChunks writes 3000 BatchLine entries to a temp file and runs "batch" on it. It checks every 97th output line's details.name against the expected name, then compares the file run with the stdin run. Today every name is "N" followed by the index. So the test never shows what happens to a name that starts with digits. That is probably where a reader could misread the value as numeric, or lose the trailing text when a line spans a chunk boundary.

I would rather change the test's names than add a second large test. I'll move the marker to the end, so names become the index followed by "N". A short name like "0N" still has a trailing letter. This means the check still confirms the whole string survives, not just its digits. Both the generator and the expectation have to change together. The stdin comparison stays as it is, so the two input paths must still agree byte for byte.